After an exchange with the adapter ends, the serial link still writes whatever the adapter sends next into the device record's buffers. This happens whether the adapter answered or timed out. A late answer or an unsolicited line such as "NO CARRIER" can overwrite echoBuffer or replyBuffer, and can set the reply event, while the caller is reading those buffers without the link's lock. Once an exchange is over, later text from the adapter should leave the record unchanged.

Today SendCommand, ExchangeRaw and armAndWrite arm the serial link with a buffer, the reply event and &exchangeStatus_, then write the command and wait up to kReplyWaitMs. Nothing ever disarms the link. SendCommand resets the event after the wait, but the link keeps its pointers into the record. The next bytes from the adapter can still land in the buffer and signal the event. A timed-out ExchangeRaw is worse: its caller goes on to read replyBuffer while the link can still write into it. If the write in armAndWrite fails, the link also stays armed with a buffer nobody will read.

The fix is to call serial.DisarmResponse as soon as each wait returns, whatever the result. In SendCommand I put it before replyEvent->reset(), so a signal that arrives between the wait and the reset is cleared rather than left pending. In ExchangeRaw I capture the wait result first, disarm, then combine the result with exchangeStatus_. armAndWrite disarms on a failed write before returning false. The simpler option of only resetting the event does not stop the buffer writes. I still need to confirm that DisarmResponse takes the link's lock, so disarming cannot overlap a write the reader thread is already making.

The test should run SendCommand once with an answer and once silent. After each exchange, the peer sends "\r\nNO CARRIER\r\n" and the test waits briefly. It then checks that echoBuffer is unchanged and that replyEvent is not set.